When the export saves an archive for SIDI, nothing records what was sent: not when, not for which site, year, session or booking code, and not how many records each file held. A check-only run also cannot be compared with what was last sent for the same site, kind and year. Operators need that history, and they need the comparison to see what changed before they send again.

Today ConcludiVerifica builds the list of files the writers would produce inline. For kinds 0 and 1 it takes the anagrafe flows, for kind 2 it takes the one scrutini file under its full name, and otherwise it uses 001TB_ALU_ESI_FIN. It then counts built, accepted and rejected records into Verifica.Record. The history and the comparison both need that same list, so I will lift it into a helper in the implementation file. A private RiepilogoFile will return the counts, and a public FileDellaCorsa will give each file's text keyed by the comparison's record-file names. I pair the files with the names by position and stop at the shorter of the two lists. Copying the list a third time would let the three drift apart.

ConcludiArchivio will call RegistraNelloStorico once the archive is saved. A failure to record is only a warning, because the archive stands. The entry needs things the driver does not keep past the request: the site entry text, the session and the booking code. So I add members for them. They are reset in EsportaRichiesta, and the session is set only for kind 2 when IdSessione is 0 or above. The booking code is set where CodicePrenotazione gets a non-empty code. The site description comes after " - " when that is present, and otherwise after the first ten characters. An OffriConfronto flag tells the window to offer the comparison. Tests should pin the count string format (file=built/accepted/rejected, joined by ';'), show that a history failure still returns the archive, and check that the booking code does not carry over from one run to the next.